The XROD handler compares element and attribute names against raw u"..." literals on every start and end element and for each attribute key. Each comparison builds a view from the literal and may measure its length again at runtime. Loading a large XROD file goes through these checks once per node. The same names are also spelled out several times, so they could drift apart. The handler should recognise its root element, its node element and the six node attributes without that repeated per-element cost, and each name should be written once. Parsing results and error handling must stay exactly the same.

Today `startElement` checks `qName` against u"XROD" up to twice: once on the first element to refuse a wrong root, and again to route to `startRoot`. It also checks `qName` against u"XROD:NODE" to call `startNode`. `endElement` repeats both checks. `NodeAttributes` walks the attributes in one pass and tests each key against u"name", u"type", u"state", u"icone", u"sum" and u"base`. Every one of these builds a QStringView from a char16_t literal at the comparison. Depending on how the comparison overload is chosen, that can mean measuring the literal each time. The handler runs per element on big files, so the cost adds up, and the literal text is duplicated across functions.

My plan is to declare the names once as constexpr QStringView in the anonymous namespace: `RootElement` and `NodeElement`, plus an `Attribute` namespace for the six keys. A constexpr view has its length fixed at compile time, so each comparison only compares size and content. This matches what the test-case attribute reader elsewhere now does with its own `Attribute` namespace. Since both live in separate anonymous namespaces in separate files, the names won't collide. Caching QStrings at file scope is the obvious alternative, but it adds static initialisation and allocation and gains nothing for view-to-view comparison. I'll keep the spelling "icone" exactly, because that is the attribute key the format uses, even though the member it fills is `icon`.

Behaviour must not change. The wrong-root refusal, the node and root routing, and the pending-node error at the closing root all have to work as before. A test should load a valid file with all six attributes present and confirm the resulting nodes match. It should also check that a document with a different root is still refused, and that a missing attribute still leaves its view null.